On Windows, when no settings folder is given, the app's settings are stored in the registry under an extra "OrganizationDefaults" key instead of directly under the application's own key in the current user's Software hive. Settings should sit directly under the application's key, where users and tools expect to find them.

The helper `open` builds a QSettings object. When `folder` is empty it uses the native format at user scope, passing `application` as the organization and an empty application name. When a folder is set it writes an INI file named after the application. On Windows the native backend is the registry, and with no application name Qt adds an "OrganizationDefaults" key, so the values end up one level deeper than intended.

I can't fix this by swapping the organization and application arguments, since Qt needs an organization for native settings. I'll leave other platforms alone. On Windows I'll use the constructor that takes an explicit registry path, HKEY_CURRENT_USER\Software followed by the application name, in native format. The folder-based INI path doesn't change. Existing Windows users probably have data under the old nested key, so I still need to decide whether to migrate it. A test on Windows should confirm that a value written with an empty folder lands directly under the application's key with no OrganizationDefaults subkey.